The static folder handler serves whatever a path inside the folder leads to, so a link placed in the folder can make it hand out a file from anywhere on disk. Only files that really lie inside the served folder, with links resolved, should be returned; anything else should get a not-found reply.

Today serve_static_folder opens the requested file and checks with fstat that it is a regular file. It never asks where that file actually lives. A link inside the folder resolves wherever it points, and the handler streams the result as long as it is a regular file. The commands code already has real_path, real_paths and is_below_any to confine paths to the projects roots, but real_path and real_paths sit in an anonymous namespace there. I'm moving them into a platform real_path header so the commands code and this handler share them.

I won't check the request path before opening it, because the file system could change between that check and the open. Instead I'll check the descriptor that was actually opened with is_open_file_below_any. The base folder may itself be reached through a link, so I compare against its canonical form. If the base can't be resolved, I answer 404. Any failure is a 404, matching the other rejections here. Links that stay inside the folder should still be served. Tests should cover a plain file, an inner link that is served, and a link pointing outside that gets 404.